The runtime's file-handle type is being renamed from FolderItem to FileRef, and its header from FolderItem.h to FileRef.h. The custom-tag file-name helpers still take the old type. They need to accept FileRef so that callers migrated to the new name keep compiling, and their behaviour must stay exactly as it is.

Today IsCustomTagFile and ctfFileName take a Ref<FolderItem>. Each returns false or an empty string when the reference is nil. Otherwise it passes file->Name() to IsCustomTagName or ctfName. IsCustomTagName checks for the ".ctg" suffix, and ctfName cuts the name at the first occurrence of kSuffix. These helpers only need a nil check and Name() from the handle. The project is moving to FileRef, and the locator, app-data folder and file-writer code are switching at the same time. So the natural step is to change the parameter type in both the definition and the declaration rather than keep an alias.

The header also has to include FileRef.h instead of FolderItem.h. Any remaining callers that still build Ref<FolderItem> probably need checking, since the old name may no longer exist. Behaviour should not change. A test should pin down that a nil reference gives false and an empty name, that a name ending in ".ctg" is recognised with case counting, and that ctfFileName strips from the first ".ctg" onward.